Visual caret movement (`move_left_visual` / `move_right_visual`) only accepts UTF-8 text. Callers holding Latin-1, UCS-2 or UCS-4 strings, such as the Python binding's str objects, have to transcode before every arrow-key press. Even plain left-to-right text pays for full bidi resolution and a reorder of every grapheme cluster.

Both functions should also accept the three fixed-width forms directly. Offsets should stay in the same units, and results should match the UTF-8 path exactly. Text that never leaves left-to-right should be handled cheaply.

At present `cluster_spans` takes a `string_view`. It asks for `grapheme_cluster_starts`, patches in 0 and the text end, and drops repeats. It then walks the bytes a second time, counting non-continuation bytes to find each boundary's code point index, so that it can read the level from `resolve_bidi_levels`. `visual_cluster_order` builds an identity permutation over every cluster and runs `reorder_by_levels` on it. `visual_caret_stops` then walks that order. All of this assumes UTF-8 bytes and runs even when nothing is right-to-left. This is the cost the binding wants to avoid now that it can hand over str data in its native width.

I plan to make the internals templates over the text type and expose explicit instantiations for `text::Latin1`, `Ucs2` and `Ucs4`. In one pass, `cluster_spans` can use `segment::units` and `segment::walk::scan_clusters`. At each cluster start it records the boundary and the level of that code point. A removed level becomes the paragraph level, as before.

For the fixed-width forms, the boundary has to be a UTF-8 offset, not a unit position. So I keep a running `offset` by adding `text::utf8_length(cp)` for each code point. I use it when `u.fixed` and the raw position otherwise. The final boundary is pushed after the walk. Since there is at most one cluster per code point, I reserve `bidi.levels.size()+1` starts up front. The bidi call switches to `bidi_levels`, which the resolver now fills generically.

I also don't want to reorder every cluster. L2 reverses a run of equal-level clusters as a unit, so I can group clusters into maximal equal-level runs and reorder only the runs by their levels. I then walk each run forward if its level is even and backward if it is odd. This yields the same visual sequence as reordering clusters individually, with fewer elements to permute.

The stop rule must survive unchanged. A stop sits at the first left edge and at each distinct right edge. The left edge of a following cluster is added when it differs from the previous right edge and that cluster is deeper. To carry the previous cluster and its right edge across run boundaries, I fold this into a `visit` helper.

For text where `bidi::stays_left_to_right` holds, I skip all of it. Moving left is just the logical `left`. Moving right needs care: the old stops were cluster boundaries, and a caret inside a cluster went to the cluster's end first. `right_in_logical_order` reproduces that. It first finds the enclosing cluster between certain starts using `certain_start_at_or_before` and `certain_cluster_start`. If current sits exactly on a cluster start, it returns that cluster's end. Otherwise it moves right from that end. I need to check that this matches `locate_caret` for offsets that fall mid code point, where `current != at.offset`.

Empty text still returns 0. At the end of the text, rightward stays put. The shared helpers (`locate`, `Caret`, `certain_start_at_or_before`) are moving into a separate logical-movement header, and the word-movement file is switching to the same units abstraction. The binding probably needs to call the new overloads.

Tests should pin several things. Identical results across UTF-8, Latin-1, UCS-2 and UCS-4 for the same text, at every offset. Agreement between the left-to-right fast path and the full path. Mixed and nested bidi runs, including the deeper-edge stops. Embedding controls whose levels are removed. Offsets inside multi-code-point clusters and inside multi-byte code points. And the ends of the text.